Two things go wrong today. Copying a multi-part EXR writes only one part and says nothing, so users lose the other parts without noticing. The copy should still succeed, but it should report which part was kept and which were left out. Also, closing the terminal during a render leaves the hidden temporary file beside the target, as Ctrl-C and SIGTERM already do not.

In the file-case table, copying `@two_parts.exr` to `@out.exr` is expected to exit 0 with an empty expected-message field, which is probably the warning text. So the tool silently keeps part 1 'beauty' and drops part 2 'diffuse'. Refusing the copy would be too harsh, because the result is still a valid and useful EXR. I keep exit status 0 and the same output file, and add a notice. It states the source's part count, the kept part by number, name and channel list, and each left-out part the same way: "holds one of the Source's 2 parts, part 1 'beauty' (R, G, B, A); left out: part 2 'diffuse' (R, G, B)". The test should pin that exact wording. A source with more than two parts should list every dropped part after "left out:".

For signals, the cleanup path probably handles only SIGINT and SIGTERM. A hangup when the terminal closes ends the process without removing the hidden temporary file. I need to check where those handlers are installed and register SIGHUP the same way, so it removes the temp file and the program ends with the signal's status. The existing test loops over signals, renders a ramp PNG into a per-signal folder, and checks that the temp file is gone while the target keeps its content. Adding SIGHUP to that loop covers the new case with the same assertions, and I update the comment to say SIGHUP means a closed terminal.